When sway or i3 sends a reply no real desktop would send, a listing should fail cleanly instead of crashing or misreading the desktop. Examples are a layout tree nested hundreds of thousands of levels deep, a reply of many megabytes, truncated JSON, a tree whose parts have the wrong types, or a workspace list that is not a list. Today these are the likely risks: a deep tree can crash a recursive walk, a huge reply can use a lot of memory, and a bad one can be read as an empty desktop. Each of these should fail the command with status 2 and one line naming the fault.

The end-to-end tests for tiling desktops cover a window manager that dies mid-arrangement or freezes. Both fail the command with status 2 and one line of output. They say nothing about a peer that stays connected and answers, but with a reply no desktop sends. That path matters as much. A tree nested 600000 levels deep, walked recursively, probably blows the stack. A reply bigger than anything sensible should be refused on its length before it is read or parsed. A reply that is malformed or the wrong shape must never come out as an empty desktop, because an empty listing looks like success.

To drive these cases I need a peer that answers each request type with bytes I choose. The unit test for the socket already has a one-reply version of this in an ad-hoc `exchange` helper, a thread with a raw listener. I would rather move that into a shared fake peer than write it a second time. The fake takes a map from message type to reply bytes, and both the socket unit test and this end-to-end test use it. The unit test also gains a header claiming an absurd length, which should read " (a message larger than 8 MiB)". That pins the frame-level limit apart from the parse-level one.

For the end-to-end case, the fake speaks as sway. It answers type 7 with a sway variant, then gives the tree on 4, workspaces on 1 and outputs on 3. Each reply is framed through the fake. The program runs `--list` with TESSALOOM_BACKEND set to sway and SWAYSOCK pointing at the fake. TESSALOOM_SCENE is probably cleared, going by the leading dash. Defaults live in a temp dir, so each case starts fresh, and the run is bounded at 6, presumably seconds.

Each case changes one thing against a good output and visible-workspace reply. The first is a deep but well-formed tree, expecting "nests deeper than". Next is a tree padded with 12 MiB of spaces, which is over the cap, expecting "larger than 8 MiB". A tree cut off mid-array should give "is not JSON". An output whose nodes field is an object, not an array, should give "malformed". A workspace reply that is an object, not a list, should give "wrong shape". The test pins three things for each case: exit status 2, exactly one newline on stdout, and the expected phrase in that line. The status check also prints the case's phrase, so a failure says which input caused it. The header comment should now name bad replies next to deaths and freezes.